Several template function signatures are wrapped across two lines even though they fit on one line within the project's line-length limit. This breaks the formatter's expected output and makes the declarations harder to scan. These declarations should be reformatted to the single-line form the formatter produces, with no change in behaviour.

The declaration of `async_on_blocking_pool` is split so that `Work work` sits on its own continuation line, aligned under the first parameter. The same split appears on `answer_within` in a test helper, where `Call call` is pushed to a second line. Both signatures fit on one line under what is probably a widened column limit in the formatter configuration. So the formatter would now join them, and a format check would flag the current layout. The fix is purely whitespace: join each parameter list onto the declaration line.

I leave the return types, parameter order and bodies as they are. The `async_initiate` call and the `std::async` use stay untouched. Nothing here changes semantics, so no new test is needed. Running the existing build and the formatter check should be enough to confirm nothing else in the tree still needs reflowing.